Popup menus and message boxes misbehave under X11. While a menu is open, it does not hold the keyboard: keys go to whatever program has the X focus, and arrow keys, Enter and Escape never reach the menu. Opening a menu can also fail silently, because the pointer grab is refused while the window manager or a panel is still finishing its own grab. Separately, message boxes are mapped as ordinary top-level windows, so the window manager decorates and places them like main windows instead of as dialogs. Menus should reliably own pointer and keyboard while open, and message boxes should appear as dialogs.

Today GrabPointer calls XGrabPointer exactly once and ignores the result. If another client still holds a grab, the call fails and we carry on as if we had it. The classic cases are a window manager that has not yet released the click that opened our menu, or a panel closing its own menu. There is also no keyboard grab at all. The core routes keys to in.focus or in.active, but X only delivers key events to the window that has the X input focus. A popup menu never takes the focus, since it is a non-activating popup-class window, so its keys are lost.

The core side is getting a key_grab owner that OnKey prefers as its target, and a core GrabKeyboard that hands the root window to the backend. So Backend needs a pure virtual GrabKeyboard, and X11Backend has to implement it. I'll mirror GrabPointer's shape. If the connection is lost, clear the state. If the window has no surface, ungrab and clear keyboard_grab_. Otherwise call XGrabKeyboard on the surface's X window with owner_events True and async modes. The destructor and DestroySurface must release a keyboard grab the same way they release the pointer grab, or a destroyed menu could leave the display's keyboard grabbed.

For the failure case I'd rather retry briefly than poll asynchronously or wait for some event. The competing grab is usually released within milliseconds. A small template helper that runs the attempt up to kGrabAttempts times, sleeping kGrabRetryNs (10 ms) between tries, keeps both grabs readable and blocks for at most about a tenth of a second. Blocking the loop that long is acceptable only because it happens at menu open. Capturing the window and cursor before the lambda avoids recomputing CursorFor on each attempt. If every attempt fails we still record grab_ and keyboard_grab_, the same as today's pointer path does. That way the later ungrab and the bookkeeping stay consistent.

Message boxes use class "#32770", so I'll mark such surfaces with a dialog flag in CreateSurface and set _NET_WM_WINDOW_TYPE_DIALOG in Introduce. That needs a new net_wm_window_type_dialog atom in Atoms, and it still needs to be interned wherever the other atoms are. ApplyState rewrites the type when WS_EX_TOOLWINDOW toggles. Introduce forces that path by passing ~desc.ex_style. Its non-tool branch currently writes NORMAL, which would overwrite the dialog type I just set. So it has to fall back to dialog for dialog surfaces. Tool windows still get utility.

Compositing() moves into the Backend interface too. The headless backend needs GrabKeyboard, KeyboardGrab and a SetCompositing toggle so tests can drive the new virtuals. The X11 Compositing implementation already exists, so only its declaration moves.

Tests, mostly headless: opening a menu records the root as the keyboard grab, and keys go to key_grab even when focus is elsewhere. Destroying the menu window clears both the core and backend grabs. A change of activation posts WM_CANCELMODE to the grab owner. Activating a WS_EX_NOACTIVATE surface does not steal activation. On X11, if a harness allows it, a "#32770" window should carry the dialog type both after Introduce and after toggling WS_EX_TOOLWINDOW off. A pointer grab taken while another client briefly holds one should eventually succeed.